Clips recorded on phones often store landscape pictures together with a display matrix that says how to turn them. Today the player ignores that matrix, so portrait clips show up sideways, upside down or mirrored. The probe also never reports the turn. I want such clips shown upright at their upright size, and I want the file information and the CLI probe output to state the rotation, and whether the picture is mirrored, for the first video stream. Plain files and audio-only files should report no turn.

The probe's GetFileStreamInfo fills in tags, timestamps and stream counts, but nothing reads a stream's display matrix side data. The video display therefore scales and shows each decoded frame exactly as it is stored. I plan to add a single helper, StreamPictureTurn, that reads AV_PKT_DATA_DISPLAYMATRIX and returns a clockwise quarter turn plus a mirror flag. That one reading can then serve the probe info, the display and the CLI, instead of each doing its own matrix arithmetic. A negative determinant means the matrix mirrors the picture. In that case I flip the matrix back before asking av_display_rotation_get for the angle, and I negate the result because the library counts counter-clockwise. Several cases should leave the picture unturned: a missing matrix, one smaller than nine ints, a zero determinant, a non-finite angle, and an angle more than 0.01 of a quarter off a whole quarter. Negative quarter counts get normalised into 0, 90, 180 or 270.

For display, I turn each frame before it is queued, so the overlay, the hook and the aspect calculation all see the upright picture. A frame that cannot be turned is shown as it is. On 90° and 270° turns the sample aspect ratio has to be inverted. The CLI probe output probably needs a new Rotation line after the streams, which still needs a look. In this file, the test should cover every rotation without mirroring, and 0 and 90 with it, through both GetFileStreamInfo and StreamPictureTurn. It should also check that SwapsSides is true for 90 and 270, and that an MP3 reports rotation 0 and not mirrored.